The host interface's tick-based time type is being renamed from TimeValue to TickTime. The TRC marker-cloud builder still refers to the old name. It uses it in its using-declaration, in the numeric-limit bounds kMinTime and kMaxTime, in the current time it reads from the host, and in every cast that hands a tick to the controller or to the animation range. Once the old name is gone this file will no longer build. The builder must compile against the renamed type and keep exactly the same behaviour: the same clamping, the same key placement and the same range setting.

This file works in 64-bit integers for all of its tick arithmetic. Only at the boundary does it narrow a value into the host's tick type. That happens when it removes keys in ClearKeyWindow, sets values in KeyMarker, and builds the Interval passed to SetAnimationRange in BuildTRCCloud. It also takes kMinTime and kMaxTime from std::numeric_limits of that type and uses them as clamp bounds, for instance when capping the range end with std::min. The interface now declares RemoveKeyAt, SetControllerValue, KeyTime and the SceneNode transform queries in terms of TickTime. Every spelling of TimeValue here therefore has to follow.

One option is to keep a local alias so that TimeValue still means the new type, which would leave this file untouched. I'd rather not. It keeps two names alive for one concept, and the other call sites I'm touching, such as the HTR import's KeyTimesFit and SetAnimationRange, are switching to spelling modra::TickTime directly. So I change the using-declaration, the two limit constants, the type of `now` in MakeMarkerNode, and the static_casts, and leave everything else alone.

The main thing to check is that this really is a rename and not a change of width. If TickTime were a different underlying integer than before, kMinTime and kMaxTime would shift. The clamp that caps `end` at kMaxTime would then move, and the casts could start truncating values they used to carry. I need to look at the declaration of TickTime in the host header before trusting that the bounds stay where they were. KeyTimesFit in the HTR importer leans on the same limits, so the same question applies there.

Beyond this file, every implementation and caller of the controller, parameter block and scene node interfaces has to switch too. That includes the point and rotation controllers in the test host. A single stray TimeValue will fail the build, so compiling the whole project is the first check. The existing TRC cloud tests should pass unchanged. They should pin down that keys land at the same ticks and that the animation range spans from span.first to at least one frame past it, clamped to the type's maximum.